When a large batch of trades closes at once, for example when every open trade goes away in one update, all of their grouped position models and the trades they hold are released in one go on the main thread. With thousands of trades that one turn can stall the UI. What is wanted is for the release to be spread over several main-thread turns, with no single turn freeing more than a fixed number of trades, and with every closed trade freed once the queue has been drained.

Today, when the trade list is reloaded without some trades, the PAM open-position container drops the groups whose trades vanished. Probably the last strong references to those trade models live in the groups, so all of them are destroyed right there, inside the update. The cost of that scales with the size of the close, and it all lands in one turn.

I want the dropped groups' contents handed off to a helper that posts work to the main-thread queue and frees at most a fixed per-turn amount on each turn, re-posting itself until nothing is left. I'd expose that bound as a named constant so the test can build a workload of about three bounds plus a remainder. Freeing everything immediately and merely deferring it to one later posted task would still be a single long turn, so slicing is the point. The container itself must still report zero groups right away, so the views stay correct while memory trails behind. Where the held references get parked, and whether other containers that drop trades should use the same path, still needs a look.

The test should hold weak pointers to every trade, close them all, then check that the container is empty, that no more than the bound is freed synchronously, that each drain of the main-thread queue frees no more than the bound, that all trades are expired at the end, and that it took at least three turns. Trades are spread over two accounts and many rates so several groups are involved, which exercises slicing across group boundaries.